Whether the process is headless is decided in different places by different rules. The view treats CLIENT_HEADLESS=1, an off-screen SDL_VIDEODRIVER, or a missing display as headless. The screen DPI check ignores the driver setting, and the message box may not agree either. Under SDL_VIDEODRIVER=dummy, the DPI lookup can start SDL video, and a message can wait on a box no one sees. The view, the DPI and the message box should all follow one rule.

Right now the headless rule lives in an anonymous namespace in the view's source, as headlessReason and isOffscreenDriver, so nothing else can call it. The POSIX getScreenDpiX repeats part of it: it returns 96 for CLIENT_HEADLESS=1 or when neither DISPLAY nor WAYLAND_DISPLAY is set. It never looks at SDL_VIDEODRIVER, so with the dummy driver it goes on to SDL_InitSubSystem. That split is the cause. I want one copy in the shared os layer, declared in the os header under Screen, that the view, getScreenDpiX and messageBox all call. I'll move both helpers there and rename the driver check to isOffscreenVideoDriver, since os::isOffscreenDriver alone doesn't say which kind of driver. This file then needs cstdlib and cstring, and the view's source can drop them.

The order of checks stays the same. CLIENT_HEADLESS wins over the driver, and only the exact value "1" counts. The display check stays under #ifndef _WIN32, so Windows never reports a missing display. The Windows message box change, an ownerless box unless headless, still needs a look in its own file. A test should set four combinations of CLIENT_HEADLESS and SDL_VIDEODRIVER and check four things: the reason text, that the view is headless, that the DPI is 96, and that messageBox prints one line. On POSIX it should also check that unsetting DISPLAY and WAYLAND_DISPLAY gives the "no display" reason, and that setting DISPLAY gives an empty one. At the end it should restore the environment.